The editor sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Many statements also run well past the line width the rest of the code respects. This makes diffs noisy and review harder, and any automated formatting run rewrites unrelated lines. The graphics code, the glyph code, the move tool and their tests should be brought into one consistent style: attached braces, long lines wrapped, and a test's own header included first. Behaviour must not change at all.

Right now every free function, member function and destructor in this file opens its body on a separate line. Graphics::createGraphics, getGlyph, takeInvalidated, GraphicsPrivate::attach, coverNode and the anonymous fallbackFactory all do this. Several statements are also far too long: the TypedException thrown when the root node is in no scene, the zu_assert about glyphs being made before a factory was set, the if-with-initializer that looks up the container glyph in attach, and the ternary computing oldContainer in updateGlyphs. The glyph sources, the move tool and the graphics test have the same two habits, so I'm treating this as one sweep over the editor sources rather than a fix to a single file.

Nothing is broken at runtime. The cost is in maintenance. Any later edit made with a formatter active reflows neighbouring functions, and the real change gets lost in the noise. I'd rather take that churn once, in a change that is purely whitespace, so that later diffs show only meaning.

I plan to run the formatter mechanically instead of fixing lines by hand. Hand edits would miss cases and leave the files half converted. Running it across all the related files at once, including the Glyph implementation, MoveTool and the test, keeps the editor directory uniform. I'll review the output for anything other than whitespace and line breaks. The one non-whitespace edit I expect is include order in the graphics test. "editor/Graphics.hpp" moves above "editor/Control.hpp", so the header under test comes first and its own includes are checked to be complete. That could surface a missing include in Graphics.hpp. If it does, the fix belongs in the header, not in restoring the old order.

There are a few things to check carefully. String literals must not be split or changed. The error text "Graphics::createGraphicsWithRoot: the root node is in no scene" and the assertion message to zu_assert only move onto continuation lines, and zu_assertstr's message stays where it is. Tests or logs that match on that text keep working. The if-with-initializer in attach wraps after the semicolon, and I need to confirm its condition still reads as containerGlyph && containerGlyph != &glyph under that initializer. Wrapped parameter lists, such as GraphicsPrivate::createGlyph's errors argument and updateGlyphs' report, must keep their types and references intact. Comments, such as the one about containment cycles and the one about holding a glyph during update, should stay word for word. Short one-line bodies like ReportCatcher's destructor and SetUp already fit and should stay on one line.

I should also look for other editor files that were formatted by hand. If any are left in the old style, the next person to touch them pays the same churn. This sweep is meant to make that cost end here.

Since this is meant to change no behaviour, the test is that everything builds and the existing suite passes untouched. That covers the GraphicsTest cases about containers, lookup by element and root node, and factory dispatch. No test assertion should need editing apart from its whitespace. If one needs a real edit, something other than formatting slipped in, and I'd back that out. It is also worth re-running the formatter after the sweep to confirm the output is stable and produces no further changes.